The accessibility tree header mixes Spanish and English names in its public surface. Next to English names like `role_of_code`, `Node`, `Update` and `build_tree` sit Spanish ones: the root id constant, the generic container role, the external-role lookup, the node's role field, and the update's root, tree-id and title parameters. This makes the API harder to read and search for anyone working in English. These public names should be in English, consistent with their neighbours, with no change in behaviour. That includes the source that defines them, the tests that use them, and local names in related tests.

The header declares the a11y tree model. `kIdRaiz` is the id of the window root, which is 1. `Role::Contenedor` is the fallback role that `role_of_code` returns for codes past 32. `external_role`'s predecessor `rol_externo` returns `Contenedor` for a missing code or one past 31. `Node::rol` defaults to `Contenedor`. `Update` carries `raiz`, `arbol_id` and `foco`, and both `raiz` and `foco` default to the root id. `build_tree` takes `titulo` and `arbol_id`, and `injertar_externo` names its external tree parameter `externo`. Nothing is broken. The problem is that half the vocabulary is Spanish and half English, and I want the most-used identifiers to match the English ones around them.

I rename these to `kRootId`, `Role::Container`, `external_role`, `Node::role`, `Update::root`, `Update::tree_id`, and the parameters `title`, `tree_id` and `external`. The enumerator order of `Role` must stay exactly the same, because `role_of_code` and `external_role` cast the code straight to `Role`. Renaming `Contenedor` in place keeps its position. I leave `Ventana`, `foco`, `nodos`, `hijos`, `buscar`, `kBaseMontados` and `injertar_externo` alone for now, so the change stays reviewable. This step is not a full sweep.

The implementation file has to follow. That means the helper `oculto` becomes `hidden`, the root construction uses `kRootId`, `Role::Ventana`, `title` and `u.tree_id`, and the graft loop reads `external.nodes` and `external.focus`. The tree tests need the field renames, and I can tidy their local helpers to `mount` and `tree` too. Any other caller of `Update::raiz`, `arbol_id` or `Node::rol`, probably the platform adapter, still needs a look, since it will stop compiling otherwise. The tests should keep pinning the same behaviour: the root id is 1, the default focus is 1, `tree_id` echoes what was passed, and codes above the limits map to `Container`.